The form conversion (multiplying by (j 2 pi f)^k) handles only one cross density per frequency line. A response measured against several forces has one cross density per force at each line, so it cannot be converted. All of them should convert consistently with gxx.

Today `convert_to_form` requires `gfx` to have exactly as many values as `frequency_hz`, and it scales one complex value per line. A response with cross densities to several forces has several values per line, so the size check rejects it. The caller's only option would be to copy each force's column out into a separate buffer, call once per force, and copy the results back. That would also rescale `gxx` once per call, which is wrong. I'd rather let one call take `per_line` values per line, stored one line after another, so that line i's values are the subspan starting at i * per_line. The default of 1 keeps every existing caller and the size check behaving as before, and the documented contract says `gfx` holds `per_line` values per line while `gxx` holds one.

Every branch has to act on all the values of a line. When f = 0 and k < 0, each value becomes NaN. When f = 0 and k > 0, each value becomes zero. Otherwise each value is multiplied by the same factor, and `gxx` is multiplied by |factor|^2 once. While in that code I can drop the `factor.imag() == 0` test from the real-or-imaginary choice. By then f ≠ 0, so the factor is never zero and that test no longer matters. The callers that build multi-force data still need a look to pass the right `per_line`. Tests should cover these cases:
- per_line = 2 with known values, checking each value in each line;
- the NaN and zero cases filling every value of the line;
- a size mismatch throwing;
- per_line = 1 giving unchanged results.